storeadmin's upgrade, drop and create need tighter guarantees. Upgrading an older store whose shard tables lack their keys must not lose a value: a NULL beside a value or an exact repeat may go, but a day with two different values has to be reported and left alone. Upgrade must wait its turn while a load holds the catalogue or is storing values. A statement it gives up on must not keep running on the server. Drop, create and upgrade must refuse any database that is not a store, and must handle store names with odd characters. A concurrent duplicate-key refusal during load must be reported like any other refused value.

Today the load takes the server's named lock on the catalogue through lockCatalogue. It asks for the lock in short waits of kWaitSeconds, up to kWaits times, so each wait stays inside the read time-out. Upgrade has to take its turn with loads too. So I am turning that helper into something general: a connection that holds named locks (ServerLocks), a takeLock that makes one attempt with a bounded wait, and a lockName built from a word and the hash of the store's name, since lock names are limited to 64 characters. Upgrade holds the catalogue lock the whole time it runs. It also has to wait for a load that is still storing values. That probably means a second named lock, which load holds while it inserts.

The hard part of upgrade is adding the shard key (MID, LID, Date) to an old table that has repeats. The rule I want is that no value is lost. For each day, the first row that has a value stays; if the day has no value at all, its first row stays. NULLs and equal repeats go, and the count of removed rows is reported. When a day holds two different values, upgrade must not choose between them. It lists the first ten such keys with "keep one, then upgrade again", leaves that table exactly as it was, ends with status 1, and says on stderr that the store still keeps tables without their keys.

A statement upgrade abandons on its read time-out must not keep running on the server. Otherwise a later load or upgrade collides with an invisible ALTER or DELETE. The test pins this down by holding rows FOR UPDATE in another transaction, running upgrade with VIREO_SQL_TIMEOUT=1, and then polling information_schema.PROCESSLIST until nothing that mentions the table is still running.

Drop, create and upgrade have to act on stores only. The server's own schemas (mysql, sys, performance_schema, information_schema) and any database holding a table that is none of the store's are refused, with a message that gives the reason. Create also reports how many tables are there. Nothing gets dropped or altered. The store name has to be quoted wherever drop uses it. A name like keep`# must drop exactly that database and leave `keep` alone, and the message doubles the backtick. Drop also has to tell the user when no database by that name exists rather than claim it dropped one, so the existing expectation in the create/load/grant/drop test changes to "There is no database `vireo`".

On the load side, another load can store a value between the look-up and the insert, and the server then refuses it on the key. That should count as a refused value, naming the file and line, not fail the whole run. I simulate it with a trigger that signals SQLSTATE 23000 / 1062 for one row. The counts then become 43 inserted and 4 refused, and the data holds one row fewer for that date and for the GDELT source.

The ordering tests need gates I control. For the catalogue case, the test takes the lock itself under the same name the program computes, starts upgrade, and waits until a GET_LOCK statement shows up in the process list. It then checks that the table is untouched before releasing the lock. For the load case, a trigger on ExchangeRate blocks on a test lock, so the load stops at its first value. Once there are two 'User lock' waiters, upgrade is waiting too, and the test confirms the duplicate rows are still there. After the gate is released, the load inserts its 2 values, upgrade adds the key to Metrics_2_2020, and one row remains. Every poll also ends when the spawned program exits, so a failure cannot hang the test.